The order page source, and several other page files, have drifted from the project's code style. Some lines run well past the column limit, especially the button-click `connect` calls that wrap a `detachTask` lambda. The includes are not in sorted order. One-line helpers are spread over four lines. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. Bring these files into line with the configured formatting style without changing any behaviour, so that later edits show only real changes.

Right now the order page mixes styles. In the include block, the two `pages/shared/` headers (`epay_channel_dialog.h` and `payment_run.h`) sit before `pages/error_text.h` and `pages/order/...`, so the list is not alphabetical. Several `connect` calls put the sender, signal, context and the whole `detachTask(..., lcUi(), QStringLiteral("[ui] order page ..."))` lambda on a single long line. This happens in the card's cancel and pay buttons, the app bar refresh button and the retry button. The `_OrderCard` construction in `rebuild()` packs two lambdas onto one line. The status chip's stylesheet call overruns the column limit as well. Trivial bodies such as `_fmtDate` and `_showError` take four lines each for a single return or call.

The cause is probably that these files were edited without running the formatter, or that the style settings changed after they were written. The sibling files show the same pattern: a long operator continuation in the rule set card and the pending banner line on the plan page. In both, the `+` and `&&` currently lead the continuation line, while the configured style wants the operator at the end of the line. So this is not one odd line in one file. Several page sources are out of step with the formatter, and that is why I am reformatting them together rather than fixing only the order page.

I am letting the formatter decide every line instead of hand-wrapping. Hand edits would drift again and would not match what the next person's editor produces. The output should be whatever the tool emits for the current config. That means short function bodies collapse onto one line, long `connect` calls break after the context argument with the lambda on its own line, and long stylesheet chains break before `QStringLiteral`. It also means the `shared` includes sort after `order`. I am not adjusting the config to fit the existing code. The point is for the code to match the config.

The risks are small but worth checking. Reordering includes only matters if a header is not self-contained. The two moved `pages/shared` headers now come after the order headers, so if any of the headers now ahead of them quietly relied on the earlier position, the build will show it. The first include, `pages/order/order_page.h`, stays at the top. Wrapping must not touch string contents. The Chinese button labels, the `[ui] order page ...` log tags and the stylesheet literal must stay byte-identical. The stylesheet is two adjacent string literals joined by the compiler, so breaking the line between them is harmless.

Beyond the order page, the same pass covers the backpack page, the rule set update card and the plan page pending banner. Each gets the same kind of wrapping and operator placement. Other page files may need the same pass, and I still need to check them so the whole set ends up consistent rather than only the ones I happened to open.

No behaviour changes, so there is nothing new for a unit test to assert. What needs pinning down is that the project still builds and that the existing UI and page tests pass unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no differences. That confirms the result is what the tool itself produces and keeps the files from drifting again.